The files the box keeps in its data folder (check codes in the account list, reminders, settings) end up readable by other users on the machine. A freshly made data folder, files copied in from the install's read-only media, and unreadable lists that get set aside all keep whatever loose permissions the umask or the source gave them. Everything the box keeps should be its user's alone: private to the owner for files and folders on Unix. A file the user left open to others should be narrowed, with a short note in the log.

Today chooseDataDir just calls mkpath on the fallback folder, so it takes the umask's mode, typically open to read by group and others. copyMissingDataFiles only adds ReadOwner and WriteOwner to whatever the copy inherited, so any group or other bits from the original survive. putAside renames a broken list and returns, leaving its old mode in place. Nothing in this file ever takes bits away; it only adds them.

I want one helper in this file, makePrivate, that sets a path to owner read and write, plus owner execute when it is a directory so the folder stays enterable. It takes a Narrowing choice. For files the box has just made itself (a new folder, a copy, an aside file), Quiet applies and nothing is logged. When a user's existing file is narrowed, Announced logs one info line, but only if the file exists and currently has some group or other bit set. Otherwise the log would fill on every write. For the folder, I narrow it only when it did not exist and mkpath succeeded. A folder the user made or pointed us at keeps the mode they chose. The shared kPrivateFile constant goes in the header so the list writer can give its QSaveFile scratch copy the same mode, and it can narrow an existing list before replacing it. The settings writer probably needs the same treatment, which still needs a look.

A test should set umask 022 and write reminders, alt accounts and a setting, then check each file is owner-only, ignoring Qt's User bits. It should open two files to group and others, write again, and expect the narrowing info lines. It should also check that a broken list set aside ends up private.